Every root search in the Manning solver hands back a number and an evaluation count, and nothing else. A caller cannot tell a value the search converged on from one it reached only because it ran out of iterations, or because the target was never bracketed and it closed on the end of its range. The solver should keep using these values exactly as it does now, but each search should also report how it ended, so the solver can record it. The search entry points are also hard to call correctly: they take long, order-dependent lists of numbers, and one of them quietly overwrites an argument.

Today `Bisect` takes `lower` by reference and raises it as it goes. `BisectPipe` passes that reference through, and for the alternate pipe depth the solver hands in `y_` itself. That is why `SolvePipeDepth` has to copy `y1` beforehand and put `y_ = y1` back at the end. `BisectPipe` and `BisectOpenChannel` also take the known dimensions as anonymous `r` and `s`, and what they mean depends on which unknown is sought. The Newton side-slope search stops on `ctx.eps` and `kNewtonCap`, the angle search on `kAngleSearchCap` and `kAngleSearchTolerance`, and the golden-section peak search on a literal 200. None of them tells the caller whether it actually stopped on its tolerance.

My plan is to add an end state to `SearchResult`: converged, no bracket, or hit cap. I'll order them so a larger value is worse, which lets `WorseEnd` reduce any number of ends to the most severe one. Bisection cannot hit a cap, because its loop only stops when successive midpoints agree within eps. What it can do is never see the residual change sign. If only one of the two bounds ever moved, the search slid to the other end of its range, and that is a missing bracket. I'll track `movedLower` and `movedUpper` rather than re-evaluating the residual at the ends, because evaluations are counted and tests pin those counts (78 for the rectangle depth case). With `lower` no longer written back, `Bisect` can take it by value, and the restore in the solver goes away.

For the iterative searches, I'll pass the cap and tolerance in as a `StoppingRule`, so the constants live with the callers. After the loop I test `!(std::abs(g) <= rule.tolerance)` rather than `>`, so a NaN residual counts as hitting the cap instead of passing as converged. The angle search's early return when the angle leaves (0, 90] should say no bracket. `LocatePipePeak` gets a `cap` parameter and marks hit-cap if the interval is still wider than 2·eps·d. In `PartFullPipeDepth` the rising-branch result takes the worse of its own end and the peak's end: a peak that was not fully closed in still bounds the search, but only roughly. When the crownward search is returned because the target exceeds the peak, it will honestly carry a no-bracket end.

For the parameters, I'll bundle them into `FlowTarget`, `PipeSearch`, `ChannelSearch` and `SideSlopeSearch` with named fields, and give `ManningFlow` a constructor from `FlowTarget`. `BisectOpenChannel` then reads all three dimensions from `search.width`, `search.depth` and `search.side`, and each residual lambda shadows the one being sought. I considered keeping the switch that maps `r` and `s` onto dimensions, but named fields remove that whole class of mix-up.

The solver side needs a `Use` helper that notes the end and returns the value unchanged. The alternate pipe depth needs care. When a discharge search returns `y1` itself, the solver treats that as "no second depth" and zeroes `y2_`. That outcome will naturally come back as no bracket, so I should note the end only when a real second depth was found. The benchmarks also have to move to the new signatures and pass `kNewtonCap` explicitly, and the solver's other call sites probably need the same treatment.

Tests should pin these things down. The rectangle depth case should still give the same value and 78 evaluations, and report converged. Each unreachable-target row should return exactly `kNoSolution` with a no-bracket end. The reproduce-target test should fill the sought field with a wrong value, to prove the search never reads it.